Saving in the main window has several problems. Save all rewrites every Java buffer, including ones never edited, so changes made to those files on disk are silently overwritten. Save As onto a file that another open buffer already holds leaves two buffers for the same file, and Save all then writes both. A file opened from a sub-folder of the project is listed and saved in the project root instead of its own folder. A file name containing a line break can be added to the project, even though the line-based project file cannot list it. Saving should touch only what the user changed, keep one buffer per file, respect sub-folders, and refuse names that cannot be listed.

Today `saveAll` loops over `m_files.records()` and calls `saveFile` on every record whose `Kind` is Java, with no other test. The existing test pins exactly that: it rewrites A.java and the outside Ext.java after they changed on disk, and expects them back at their buffer text. That is the behaviour I want gone. If a buffer was never edited, writing it again only throws away whatever happened to the file since it was loaded. I'll make the loop write a record only when it is `Modified`, or when nothing is at its path yet. The existence check must also count a dangling symlink as present, so an unedited buffer is never written through a link that appeared in the meantime. Checking `Modified` alone would be wrong: a fresh buffer with no file would never be saved. I'll change that test so the on-disk "changed on disk" text survives Save all, and the project file is still written.

The sub-folder problem comes from `openFile` and `SaveFileas1Click`, which both derive the record's `Name` with `fileNamePart`. When a file from projectDir/sub is added to the project, the name becomes the bare file name. The target becomes `ProjectDir + name`, so the buffer is written into the root and listed without its folder. For files inside the project folder, the name should be the path relative to the project folder, such as "sub/y.java". Files from elsewhere keep the bare name as before. Save As needs the same rule so a renamed entry keeps its folder.

Names now carry folders, and they go into a project file that holds one name per line, so I need to check a name before it is used. A line break in the name would split the entry and corrupt the list. When that happens, both `openFile` (only when adding into the project) and Save As should show an error and stop before anything changes.

In Save As, nothing stops the chosen path from being the file another record already holds. After the rename, two records share a path, and Save all writes both, with whichever comes last winning. Before changing the record, I'll look for another record on the same file. This should match the same file however its path is spelled, not only an identical string. If one exists, I'll ask whether to replace it with this text and close that buffer. On No, nothing changes. On Yes, the save goes ahead, and only if it succeeds is the other record removed. The survivor keeps `InProject` if either record had it, and `ProjectModified` is set so the project file drops the old entry. If the write fails, the old path and name come back as they do today, and the other buffer stays.

Saves should also stay inside the project folder when paths lead out through links. Other tests expect that, so `saveCurrentFile` and Save As probably need a project-aware save rather than plain `saveFile`. I still need to check how that is done elsewhere.

The tests should cover four things. Save As onto C.java answered No leaves "A.java (*)" and C.java untouched. Answered Yes, it leaves a single record, C.java, whose later edits and Save all land in C.java, and the project file lists only C.java. A sub-folder file opened into the project is listed as "sub/y.java", and after Save all both sub files hold their edits. No x.java or y.java appears in the root, and the project file lists the sub paths. Finally, a file named with a line break is refused with an error, the record count stays at three, and the project file does not change.